When the window is narrow, the sample count and selection readouts in the bottom left keep their full 160-point width and run past the window's right edge. They should shrink to fit within the window, leaving a small margin, and elide their text instead of overflowing.

Right now the layout test pins the sample count readout at x 536 and the selection readout at x 558, each a fixed 160 wide and 16 high, whatever the window's size. The test iterates over sizes, and at a narrow width those frames reach beyond the window, so the text is clipped at the edge or drawn off it. The readouts have to give up width once the window lacks room. Their position should stay as it is, so only the right edge moves. I'll cap each width at the window width minus a 4-point margin, measured from the readout's own x. That keeps 160 wherever it fits.

The layout code needs the matching clamp, and the labels probably need an elide mode so shortened text ends cleanly. The test should compute the expected width as the smaller of 160 and room minus x for both readouts, at every size it already covers. Duration, time and the transport bar keep their current expectations. A window no wider than x plus the margin would give zero or negative width. The test doesn't reach that now, but the layout should probably floor the width at zero.